The simulator's serial line setting uses its own parity enum, with an "Other" value. The port transport takes parity as a bare unsigned code compared against 1 and 2. The two can drift apart. Parity should use one shared type across the serial and simulator code, and "not a parity the module can have" should be stated plainly.

Right now LineSetting carries a LineParity enum with None, Odd, Even and Other. Other stands in both for mark/space parity read from termios and for a module parity code above 2. ModuleUart casts the code straight into that enum, or uses Other when KnownParity rejects it. LineMatches refuses a UART whose parity is Other. Meanwhile PosixSerialTransport::Configure takes an unsigned parity and branches on the magic values 1 and 2. I want a single Parity type from serial/parity.h (None, Odd, Even) to be used on both sides. I'd rather not add an Other member to it, because then Configure would have to handle a parity it cannot set. Instead LineSetting holds std::optional<Parity>, and nullopt means "none the module can have". ParityFromCode probably returns exactly that optional, which replaces the cast.

LineMatches then checks has_value(). ByteTime compares against Parity::None, so a nullopt UART parity with a nonzero baud would count 11 bits, as Other did. Configure becomes an exhaustive switch. The header comments need rewording, and the tests move to Parity values. They should pin that CMSPAR reads as nullopt, that ModuleUart(4, 3) never matches, and that the existing match cases still hold.